The formatting across the analysis sources is inconsistent. Some lines run past the column limit, some loops keep their body on the same line, and access specifiers and includes vary in style. Bring this file in line with the shared formatting style so diffs stay readable, with no change in behaviour.

This file has two spots that break the style the rest of the project now follows. In `build`, the loop that adds each record's `Npr[m]` into `s.Sum_PrichCol` keeps its body on the `for` line. In `Hist_Made`, the line that computes `Mas_Model_Hist[i]` from `s.Izd_Prived`, `Kpowt`, `weibCDF2` and `CDF_Gauss` is too long. Nothing here is a logic problem. The neighbouring files are being rewrapped the same way: single-statement loop bodies go on their own line, long expressions break after an opening parenthesis or an operator, and access specifiers are indented by two spaces. It probably comes from running a formatter with a shared config over the whole tree.

I only move whitespace and line breaks. Operands, loop bounds (1 to `Mx_prich` inclusive) and the order of evaluation stay exactly as they are, so results cannot shift. I won't hand-edit other spots beyond what the formatter produces. No new test is needed. The existing tests for the histogram and model fit should pass unchanged, and that check is what confirms the change is purely cosmetic.